The batch converter's job reaches into the global editor application for everything it needs: the texture manager, the reporter, the task pool and the UI-thread runner. The scene readers and writers it builds do the same. This ties the job to a live editor singleton. Tests have to install and tear down global state such as the reporter and the material list, and the job cannot be driven with its own set of services. The batch job should get all of these from the settings it is handed, the same way the document does, so it works without any global lookups.

Right now the batch job includes the editor app header only to reach a handful of services through the global accessor. SyncDeviceTextures walks the app's texture manager. Ask runs the reporter's message box through the app's RunOnUIThread. Run and the thumbnail path in ConvertFile hop to the UI thread through the app as well. ConvertFile builds a reader with ZnPickSceneReader(stream) and then calls SetTaskPool with the app's pool. It also builds CZNXScene and CZNIWFScene writers with default constructors, and those writers also reach into the app for the material list and texture manager. The X scene loader adds new materials to the shared list through an explicit RunOnUIThread lambda, with a comment explaining that a batch load runs on a worker.

The readers and writers now take a scene context at construction, and the document builds one from the app through SceneContext. So the batch job should carry its own context, copied from settings.Context, and use it everywhere. I'll hold it as a member, m_Context, initialised in the constructor next to m_Settings. SyncDeviceTextures takes the texture manager as a parameter instead of looking it up. Ask goes through m_Context.RunOnUIThread and m_Context.Reporter. ZnPickSceneReader gets the context as its second argument. The separate SetTaskPool call goes away because the pool travels in the context. The dialog or the test decides whether Pool is set, and the test sets it to the app's pool. Both writers are constructed from m_Context.

The material-list threading rule needs care. The X loader used to hop to the UI thread unconditionally, and now it calls m_Context.AddMaterial, which returns the new index or a negative value on failure. I assume AddMaterial honours the AddMaterialsOnUIThread flag, but I still need to check that. The batch job is the caller that knows its loads run on a worker while the UI thread draws from that shared list. So in the constructor I set AddMaterialsOnUIThread to true on my copy, whatever the caller passed. Forcing it in the job, rather than trusting every caller to set it, keeps the guarantee that used to be hard-coded in the loader. The document's import runs on the UI thread and probably doesn't need the hop.

The lambdas have to capture the right things. The final sync in Run becomes a lambda capturing this, so it can hand m_Context.Textures to SyncDeviceTextures. The thumbnail lambda already captures by reference, so it can call SyncDeviceTextures(m_Context.Textures) directly. Nothing else about the conversion flow changes. Logging, the cleanup guard, the in-memory versus file stream choice and the output commit all stay as they are.

ZNBATCHSETTINGS needs a Context field, and the dialog that fills the settings should supply the document's or app's context with the pool set. I still need to look at that dialog code. Once these uses are gone, the job no longer needs the editor app header, so I can drop the include.

For tests, the batch fixture should stop installing a reporter on the app and stop trimming the app's material list in TearDown. Instead it takes its context from a scene-file editor helper that owns its own recording reporter. The fixture copies that context into settings and points Pool at the app's task pool so loads stay parallel. Read-back scenes in the assertions should be built from the same context. The tests should show that conversions still produce valid IWF and X files with the input's geometry. They should also show that a bad file is reported through the context's reporter, and that DirectX output still logs no thumbnail warning.